The quiz board's answer buttons and score panel look rough. The button faces have jagged, stair-stepped rounded corners, and on high-DPI screens both pictures come out blurry because they are drawn at one fixed pixel size and then stretched. The score panel's gradients also band visibly because the picture is cut down to 256 colours. The pictures should have smooth, properly transparent corners and stay sharp at any screen scaling, including after the window moves to a sharper monitor. Their layout size on the board must not change.

Right now buttonFace paints onto a 189×30 RGB888 image that is first filled with pure red. It draws the rim without anti-aliasing on purpose, so the corners keep exactly that red. It then builds a one-bit mask from the colour of the bottom-left pixel. That trick can only give hard-edged corners, because any blended edge pixel would be neither red nor rim colour. So the jaggedness comes from the masking approach itself. scorePanel paints a 394×132 RGB32 image and then converts it to Format_Indexed8, which explains the banding in its gradients. Both pictures are made at a device pixel ratio of 1, so Qt upscales them on a scaled screen.

I want real alpha instead of a colour key. I'll paint the face into a premultiplied ARGB image that starts transparent and turn anti-aliasing on before the rim is drawn, not only for the glow and shine. The red fill, the Red constant, the mask step and the QBitmap include all go away. For sharpness I'll render at a higher resolution and set the image's devicePixelRatio, so a painter on it still works in the old 189×30 and 394×132 coordinates. That way none of the button face's drawing coordinates need to change. A small canvas helper will build such an image at a given scale and clear it.

What scale to use? GameBoard builds the pictures once, but the window may later move to a sharper screen, and the score panel is shown with scaled contents in a 304×120 label. I'll take the application's device pixel ratio, never go below 1, double it, and round up to a whole number. The integer factor keeps the logical pixel grid on device pixels, and the doubling gives headroom for the scaled label and a move to another screen. GameBoard computes this detail once and passes it to all three button faces and to the score panel.

The panel's frame lines need care. The old drawRect calls used integer coordinates with a width-1 pen. At a scale above 1, such a line is centred on the boundary between logical pixels, so half of the outer border falls off the image and the lines turn soft. I'll use an explicit one-unit QPen and QRectF rectangles offset by half a unit, so each line fills exactly its logical pixel at any scale. The background fill also gets an explicit logical rectangle instead of image.rect(), which would now be in device pixels. The panel stays RGB32. Clearing it to transparent on an opaque format leaves it black, but the frame gradient covers the whole image straight away, so that doesn't matter.

The only callers I know of are in GameBoard. Any other use of buttonFace or scorePanel still needs a check for the new parameter, and std::ceil and std::max need cmath and algorithm.

The existing test reads the face's pixel size and samples fixed pixel positions, and both break once the image is larger than 189×30. It should instead check that deviceIndependentSize is 189×30. It should also check that the bottom-left device pixel is fully transparent and the centre pixel is fully opaque, with positions taken from the image's own width and height. The check that all four answer images share the normal face's cacheKey still holds.